The batch generator only writes tidy records: every amount is positive, every gross is non-zero and almost everything passes the filter. Real card batches also hold refunds with negative gross, negative tips, tips of "-0000.00", tips above their gross, zero grosses written "-0000.00", and rejected records, including at the very end. The suites that run the report on generated batches never meet these cases. I want an opt-in `--awkward` switch to mkbatch that adds them, deterministically per seed, with signed header totals. Plain output must stay byte-for-byte unchanged, and the switch should appear in the usage and help.

Today the test fixture's `generate` always builds the same argument list, "--records N --seed S OUT", and the usage check expects "usage: mkbatch --records N [--seed S] OUT". The amount helpers read only the unsigned nnnnn.nn form: `cents` takes five digits, the separator and two digits. Nothing in the file can read a leading minus. So the first step is to give `generate` an `awkward` parameter that defaults to false. When it is set, "--awkward" goes in right after "--records N", which also shows the option is accepted in the middle of the line. Every existing caller stays as it is.

For reading signed fields I add `signedcents`. It handles -nnnn.nn as four digits after the minus, then the separator at offset 5 and two decimals, and "-0000.00" comes out as 0. I also add `amountform`, which checks either shape. It takes a flag for whether the separator must be a point, because a record rejected on the "tippoint" rule has a tip whose separator is wrong on purpose. The gross must always be well formed.

The main new test runs seeds 1, 2 and 99 with 2000 records. It pins down that the output is N+1 records, that the same seed gives the same bytes twice, and that the bytes differ from the plain run. Over the accepted records it counts each awkward kind and sets floors well under the rates the tool documents, so the test checks presence without tying itself to exact random draws. The kinds are refunds, refunds with a negative tip, negative tips on charges, "-0000.00" tips, plain zero tips, tips above gross, zero grosses, and negative-zero grosses. Each of the four rejection verdicts must occur at least five times, and `accepted` must agree with `verdict`. Zero-gross records are left out of the sums. The header's gross and tip totals are compared with the sums modulo 10000000 hundredths, which matches the seven digits an unsigned nnnnn.nn field holds. This relies on the large batches probably having positive totals, and I should confirm that for these seeds.

The edge cases get their own checks. The last record must be rejected whatever the size, so I loop over sizes 1 to 24, each with its own seed, and require that all four rules appear across them. That is stronger than checking only that the last record is rejected. A zero-record awkward batch must still be just the header. A negative control total needs a case whose sums really do go below zero. Seed 67 with three records does that, so I assert that the premise holds (gross and tips both under zero) before checking that the header fields start with '-' and read back as the exact sums. If the generator's draws ever change, the premise assertion fails clearly instead of passing by accident.

The command-line tests need to grow too. A repeated "--awkward", "--awkward=1", and "--awkward" without "--records" must each exit 2 with the new usage line and create nothing. The help check should find the line "  --awkward  also make the awkward records".

Outside this file, the tool itself has to parse the flag and generate these records. It must sign the header totals, writing a negative one as -nnnn.nn with its last six digits, and leave output without the flag untouched. The existing committed-sample test should keep guarding that last point, since it compares the shipped sample with what the tool makes.